The download manager test still spies on DownloadManagerBloc's taskEnqueued Qt signal to count enqueues. The bloc is moving away from ad-hoc notification signals. Its tests should check outcomes through the bloc's state and task list instead. That keeps them meaningful once the signal no longer exists.

In the test where two identical DownloadEnqueued events go to a bloc that has not started, a QSignalSpy on DownloadManagerBloc::taskEnqueued checks that two enqueues were reported. The same test already asserts what matters through the bloc itself. It checks that state().initialized is true, that enqueueTick reaches 2, and that tasks() holds one entry, since the duplicate URL collapses into one task. The spy therefore adds nothing the state does not already pin down. It also ties the test to a signal that other tests are moving off: there, spies on signals like closeRequested or installerOpenFailed are replaced by effect logs or effect lists.

I drop the spy and its count, and remove the QSignalSpy include, which is probably unused elsewhere in this file. That needs a quick check. I leave the rest of the assertions as they are. enqueueTick counting 2 still captures "both enqueues were processed", even though only one task results.